The registry code and several other sources do not follow the project's formatting conventions. The include order is inconsistent, with unordered_map placed ahead of sstream. Short functions and lambdas are wrapped across several lines even where they fit on one. Long calls and conditions break at odd points, and if/else bodies sit on the same line as their condition. This makes the files harder to read and adds churn to every later change. The formatting should be brought in line with the conventions project-wide, with no change to behaviour.

The registry file works correctly but its layout drifts from the rest of the codebase. The standard headers are mostly alphabetical, but unordered_map comes before sstream. The const overload of THive::FindKey is a one-line forwarder to the non-const version through const_cast, yet it spans three lines. The warn lambda in THive::Parse, which prints a "malformed line skipped" message, is wrapped the same way. The predicate in DeleteKeyTree splits its prefix check in the middle of the parenthesised conjunction. In Serialize, the loop over k->Values puts its if/else bodies on the same line as the condition. In TRegistry::DeleteValue, the find_if call runs past the line width.

The cause is simply that the code does not match what the formatter produces with the project's settings. Judging by the lines the formatter produces, those settings probably use a column limit of about 120. The other sources show the same kinds of drift: misaligned trailing comments, one-line if/else chains in FormatText, and oddly broken calls in the parser and in TTelebib::LoadTables. So I will reformat all of them in one pass instead of fixing this file alone.

I will apply the formatter mechanically and not hand-edit. Hand edits would drift again and would not match what the tool later enforces. That means accepting its choices even where they look slightly unusual, such as breaking after "auto it =" before the find_if call. The if/else inside the range-for in Serialize stays without braces. Adding braces would be a semantic-looking edit, and the aim here is layout only. Reordering sstream and unordered_map is safe because standard headers do not depend on their order.

Nothing should change at the token level. The remove_if predicate, the const_cast forwarding, the order in which values are serialised (the unnamed default value is inserted first, the rest are appended), and the warning text must all stay identical. A test therefore only needs to confirm that the build still compiles and that the existing registry tests still pass. Those tests should cover round-tripping a hive through Parse and Serialize, deleting a key tree with its subkeys, and DeleteValue matching names case-insensitively.